Reading a grid cell or field value as text is done by hand in many places: each one declares a throwaway VariantError and calls ToString with it. This repeats, and the call sites may treat empty or null cells differently. Every such read should go through one shared null-aware text conversion, so that all of them behave alike.

Right now HeadlessGrid::ColumnText, when there is no EditedRow, looks up the parent table and returns gridarray.At(bookmark_, col).ToString(&error). The error it gets back is never checked. The same pattern turns up in CNetList::RenameNetlist, IsManualCode, ConfirmDeleteNetlist and several FieldRules methods. modValidation already has NullToString, which probably converts a null Variant to an empty string, and that is the intent at every one of these sites. So I route them all through it and include model/modValidation.h where it is needed. I don't add a new helper or a variant of ToString.

Edge cases: a null or empty cell should now come back as an empty string. A Variant whose conversion would have set an error also needs a check against what NullToString returns, since that is probably where the behaviour could differ. Out-of-range columns on EditedRow still return QString(), and a missing table still returns QString(). A test should pin ColumnText on a null cell, on a populated cell, and with no parent table.